When a frame changes most of the window, the sprite engine still records and merges every changed rectangle during the tree walk. Only afterwards does it notice that repainting the whole window once would be cheaper, and then it throws that work away. The dirty rectangle list should make this decision itself as rectangles arrive. Once the entries cost more to repaint than the clip area, counting pixels plus a fixed cost per rectangle, the list should simply hold the clip area. By default nothing should change, and it should be possible to start over with separate rectangles.

Today `SpriteEngine::draw` lets the tree walk add every changed rectangle to `dirty_`. Then `repaintingAllIsCheaper` adds up each entry's pixels plus a per-rectangle cost of node count times `kNodeTestCost`. If that total exceeds the window's area plus one rectangle's cost, it clears the list and adds the window. The decision is correct, but it comes too late. In a frame where everything moves, the list keeps splitting, trimming and merging incoming rectangles against its grid, and all of that work is discarded at the end.

I want the rule inside `DirtyRectList`. The engine would hand the list a per-entry cost before the walk, and the list would check after each `add` whether its entries now cost more than the clip area plus one entry. Once they do, it replaces everything with the clip rectangle and ignores later adds cheaply. Every clipped rectangle already lies inside that area, so nothing is lost. A negative cost, the default, keeps the current behaviour. Only a clipping list with a non-empty clip can give up, because an unclipped list has no area to fall back to. Setting the cost must also weigh the entries already held. Rectangles added between frames are merged normally, and they should be judged together with the frame's own changes when `draw` sets the cost. Afterwards `draw` resets the cost to -1, so the next frame's outside additions stay separate until then.

For the check to be cheap, the list needs a running pixel total rather than a sum over its entries on every add. The entries are disjoint, so the total is simply the sum of their areas. The hard part is keeping it exact. `store` adds to it. `clear`, `removeEntry` and both branches of `collapse` reset or subtract. The four trimming cases (7, 11, 13, 14) currently edit `e.y0` and the other bounds in place and recompute the mask. I'll route them through a small `resize` helper that adjusts the total by the difference in area, so no path can forget to. `clear` and `removeEntry` must also drop the "whole area" state, and so must `setClipRect` and `setClipping`, since the held rectangle may no longer match the clip.

The alternative the code suggests is to leave `repaintingAllIsCheaper` in the engine and just call it more often. That would still walk all entries each time, and the list would keep merging work that is already doomed. Putting the rule in the list lets the engine's method shrink to reporting the per-entry cost: -1 when the background isn't filled or there is no tree.

Edge cases: the comparison must stay strictly "more than", as it is now. The old `count() <= 1` guard goes away, because a single entry inside the clip can never cost more than the clip plus one entry. A zero cost degenerates to a pure pixel comparison. A list holding the whole area must still reach its entry count of one through `store`, so the mask is set properly.

The tests should pin down several things. The boundary: on a 100 by 100 window with cost 1000, ten 10 by 10 squares total exactly 11 000 and are kept, while an eleventh gives up. Further adds then stay a single rectangle, and `clear` brings back separate entries. Setting the cost after the adds collapses at once, and an unclipped list never does. A randomized test should compare the list's decision with a cost computed from the entries as they stand, which proves that the running total survives every merge and trim. It should also assert that both outcomes occur often enough to mean something. An engine test should cover rectangles added between frames.